The Tidewater icon code hard-codes its resource numbers for the ghost name and the model name as local magic values. Nothing ties them to the resource DLL that holds those strings. The icon should take these IDs from the resource DLL's own published identifiers, so the code and the resources cannot drift apart unnoticed.

Right now CWFTwIcon::GetGhostName switches to s_resources and loads the string by a local constant, kGhostName, which is 50000. DetermineModel passes another local constant, kModelName (50165), to loadModel. These numbers are copies of values the Tidewater GUI resource DLL defines. If someone renumbers a string there, this file keeps compiling and quietly loads the wrong text or nothing. The other Tidewater dialogs and the sibling family icons are moving to the per-DLL ID headers the same way, so I'll include twguidll_ids.h and use twguidll::IDS_GHOST_NAME and twguidll::IDS_MODEL_NAME. That is better than keeping the local constants with a comment.

I drop both local constants. kLockWaitMs stays in the anonymous namespace. The numeric values should match what the header defines, but I still need to check that before I rely on it. A test should confirm that the ghost name and model name still resolve to the same strings they did before.